The main window's sound button caption ("SFX On" / "SFX Off") is hard-coded English in the window code. Other user-facing texts, such as the About dialog's error box, are being made translatable. The sound button should show its caption in the player's language like the rest of the window.

Today MainWindow::setSfxCaption picks between two QStringLiteral values, "SFX On" and "SFX Off", and sets that on controls_.soundButton. A string literal never goes through the translation machinery, so this caption stays English whatever language is chosen. The window builder header already owns the controls' colours, fonts and layout, so captions fit there too. I'll declare SoundButtonCaption(bool on) beside MakeLabel and have setSfxCaption call it. That means including window_builder.h in main_window.cpp. I also need to update the header comment to say the builder now supplies captions in the player's language.

The builder probably also sets the button's initial caption, so both places should use this one function and not drift apart. The definition has to wrap both strings for translation, with translator comments as in the About dialog. A test should pin that true gives "SFX On" and false gives "SFX Off" with no translator installed, and that setSfxCaption puts that same text on the button.